Every action on the page (opening a project, reading a file, starting a check) goes as a separate HTTP fetch. The tab's WebSocket only carries values from the server to the page. A fetch costs the browser noticeably more time than a WebSocket message, and that delay is part of the wait before a check's values show. The page should be able to send its API requests over the tab's open WebSocket and get answers there, each tied to its request. The answers should be the same ones HTTP gives. Imports of sound bytes stay on HTTP.

Right now the WebSocketSession accepts the upgrade, pushes run values, and reads incoming messages only to throw them away: read_next consumes the buffer and reads again. The comment above the class says the page sends nothing. Every API call therefore goes through the HTTP path, where answer hands it to Tabs::handle. The goal is for those calls to ride the socket that is already open, because a message takes the browser a fraction of the time a fetch does.

I'll give the page a small envelope: a JSON object with "request" (any JSON value, echoed back so the page can match answers), "method", "path" and "fields". The reply goes out through the socket's existing push as {"type":"answer","request":N,"status":S,"body":...}. Sending it through push instead of writing directly means the answer is ordered with the pushed values. It also means the test can see a check's answer and then that check's "ended" message on the same socket.

The translation goes in a free function, socket_answer, that reuses Tabs::handle so both paths behave the same. A GET turns fields into query strings: strings stay as they are, other values are dumped, nulls are skipped. A POST dumps fields as the body. In both cases the tab is overridden with the socket's own tab, whatever the fields say, so a socket acts only for the tab it was opened for. The test opens a project while naming another tab in the fields, then checks that only the socket's tab has the file. Plain-text answers have no JSON body, so I'll put them under "text".

The refusals get status 400 and an "error" body. That covers text that is not JSON, a missing or wrong method, a path outside /api/, IMPORT_PATH (its bytes are not JSON), and fields that are present but not an object. The request number is still echoed whenever the message is an object that has one. An unknown /api/ path goes to handle and should come back 404 from there. The socket must stay open after every refusal, and the test checks this by sending a good request at the end. Dumping the answer uses error_handler_t::replace so invalid UTF-8 in a file cannot throw.

Two stream settings change. read_message_max is set to limits.body_bytes so a socket message is held to the same size as an HTTP body. auto_fragment is turned off so a check's values leave in one frame. The handling itself gets posted to state_.io and runs on any server thread, and read_next is called right away. A slow check then blocks neither this socket's reads nor the tab's other requests. The trade-off is that answers may come back out of order, which is fine because they carry their numbers. The lambda captures self so the session outlives the work. I still need to confirm that push is safe to call from any thread.